The reader's "more" panel source no longer matches the project's formatting rules. Several statements run past the column limit: the translate button entry, the brightness slider's target registration, and the button target hookup. The short per-button forwarding methods are each crammed onto a single line. Nearby files in the reader and player code are being brought into line at the same time. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and a format check stays quiet.

Right now this file works fine but is laid out by hand. In moreButtons the translate entry's call to button runs past the line limit, while its neighbours fit. In addBrightnessStrip, the addTarget call on m_brightnessSlider aligns its lambda under the first argument in a style the formatter doesn't produce. addTarget(long, std::function) packs the whole TouchUpInside registration, including the moving capture of action, onto one long line. The ten thin wrappers are all one-liners with the body inside the braces on the same line as the signature. Seven of them are addTargetFor…Button and three are setEnableFor…Button.

The cause is just that this code was never run through the project formatter with its current settings. The same pattern shows up in the sibling files being touched. In those, short helpers such as image, speedStep, canControlSpeed and services are broken out of single-line form, and case labels in repeatLook get their return on the next line. Long addTarget calls there switch to the "open paren, then one argument group per line" layout. One overlong setDelegate call gets joined back onto one line because it now fits. That join tells me this is a mechanical reflow to a fixed limit, not a matter of taste, so I should take whatever the formatter emits rather than hand-tune lines.

That also settles how to do it. I could reformat only the lines that actually exceed the limit and leave the compact one-liners, since they read nicely as a block. But then the file would still differ from formatter output, and the next person to run the tool on it would produce a noisy diff mixed into their real change. Expanding every wrapper to a three-line body is uglier, but it's stable. Whether the formatter settings themselves need adjusting is a separate question I'd still want to look at. I'm not going to hand-edit around them here.

The thing to watch is that nothing semantic moves. Every reflowed call keeps the same arguments in the same order. That includes the trailing this owner argument on the brightness slider's target, and the std::move capture in the TouchUpInside lambda. The tag constants passed to each wrapper stay paired with the same method. One name, addtargetforTranslateButton, has odd casing compared to its siblings. It's tempting to fix it while I'm in here, but that's a rename that would affect callers and the header. It doesn't belong in a whitespace-only change, so it stays exactly as spelled.

Nothing else in this file needs to change. The header is probably unaffected, since only definitions move. The other reader, player and word-list sources get the same treatment alongside, so the project is consistent. I should make sure I'm not reformatting unrelated regions of this file beyond what the formatter touches, to keep the change easy to audit.

For verification there is no behaviour to test beyond what already exists. The useful checks are that the project still builds, and that the existing reader tests that press the more-panel buttons still pass. Those tests fire link, translate, unread, like, share and the font buttons, and they drag the brightness slider. Beyond that, running the formatter in check mode over this file should report nothing. A whitespace-insensitive comparison of the file before and after should come up empty.